When an uninstaller's starter is still running at the hand-over look, which can happen on a busy machine, we wait only for the starter. The uninstaller's copy of itself in a temporary folder then keeps running after we continue. That copy should be awaited too, and other code needs the existing path checks to do it.

The evidence code already reads the program out of a command line (UninstallerProgram), the file out of an icon reference (IconFile), and checks whether one path lies in a folder (IsBelowOrSame). These are probably private to its implementation file. RunAndWaitUnguarded in the uninstall code now has to tell whether the child of a starter runs from one of CurrentSystemPlaces().tempDirs, so it needs that folder test. Writing a second prefix comparison there would drift from the first one: case-insensitive names, and only whole names, so "C:\A" does not hold "C:\AB". I declare three thin public functions in the header under plain names and forward them to the existing helpers. The other two are published alongside the folder test for the same reuse.

The uninstall file then includes the evidence header. Tests should cover several cases. PathIsIn must be true for the same folder and for names that differ only in case, and false for "C:\AB" against "C:\A". IconFilePath must strip ",0" from both quoted and unquoted references. CommandProgram must return the program of a quoted command line.